When the program dies on a workstation while it holds a company's consultation reservation, the station stays blocked until the reservation's time limit runs out, even after the program is opened again on that same machine. The reservation should be able to say which process holds it, so that the station can see that this process has ended and take the reservation back at once. That means telling from a stored identifier whether a process of this machine is still running, without mistaking a newer process that reuses its id, or a process from before a reboot, for the holder. A process on another machine cannot be judged and must be reported as unknown.

Today this platform file can name the machine through `ComputerName` (the host name from `gethostname`), but nothing can say whether a given process still exists. The reservation (`TReservaConsulta`) can only judge its holder by time, so a crashed program blocks its own station for the whole validity period. I want a string that names a process in a way that stays meaningful after that process is gone, plus a check that reads such a string back and answers alive, ended, or cannot tell.

A bare pid is not enough. Pids are reused, so `kill(pid, 0)` or a check that `/proc/<pid>` exists could report a stranger as the holder. I will pair the pid with its start time, field 22 of `/proc/<pid>/stat`, counted in clock ticks since boot. That value only means something within one boot, so I also add the kernel's `boot_id`. If the stored boot differs from the current one, every process from that boot has ended. To tell machines apart I use `/etc/machine-id`, or `/var/lib/dbus/machine-id` as a fallback, rather than the host name, because host names can repeat across stations. I only fall back to `ComputerName` when neither file can be read. Both ids are read once and cached in function statics, since they do not change while the program runs. The identity is machine, boot, pid and start joined by "/".

Parsing `stat` needs care. The command name sits in parentheses and may itself hold blanks and ")", so I count fields only after the last ")". The first field after it is the state (field 3), and the twentieth is the start (field 22). If fewer than 20 fields follow, or the file is missing, the process does not exist for our purposes. A process whose start differs from the stored one is another process, and so is reported as ended. A zombie ('Z') or a dead one ('X'/'x') also counts as ended, because it has stopped running even though nobody has collected it yet.

The reader must be strict about malformed input. There must be exactly four parts. The machine part must be non-empty and equal to ours, otherwise the answer is unknown, because I cannot look into another machine's `/proc`. The pid must be digits only, at most 9 of them, so `std::stoi` cannot throw or overflow, and the start must be non-empty. The boot comparison only applies when both the stored and the current boot id are known. If `boot_id` cannot be read, I fall back to the pid and start check and do not guess at a reboot.

Elsewhere, the header needs the `TEstadoProcesso` enum (`Vivo`, `Encerrado`, `Desconhecido`) and the two overloads of the identity function, one for the current process and one for a given pid, plus the check. This file needs `<cstdio>` for the `fopen`/`fgets`/`fread` calls. `TReservaConsulta` takes the process identity as a new constructor argument and keeps it in the row. The takeover logic there still needs its own look.

The test should pin down several things. The current process's identity is non-empty, stable across calls, and reported alive. A forked child gets a different identity, is alive while it blocks on a pipe, and is ended once reaped, and asking for the reaped child's identity gives an empty string. Changing the start, or replacing the boot with another value, gives ended. Another machine, a non-numeric pid, an empty string, or only three parts give unknown.